The CLI is gaining query, mark and delete commands, and they need to know whether the loaded records come from backups or from a card folder. Today the store never records this, so commands that change records cannot tell where their changes belong.

Right now LoadRecordSource takes one of two branches. For a backup source it sets store.devType and runs RecordLoader::LoadBackups. For a card source it reads the call log and returns BindDriveToFolder for the card's drive and root. The only thing that remembers the card binding is the returned PathResolver. The store itself has no idea whether it holds backup data or card data, or which folder the card lives in. That is fine for list, which only prints. Mark and delete, though, probably act through the store and need that context, so I want the store to carry it.

In the backup branch I set store.showingBackup = true right after LoadBackups. In the card branch, only after the call-log read succeeds, I set it to false and call store.BindCardFolder with the same drive and root I pass to BindDriveToFolder. The failure path returns std::nullopt before either assignment, so a store that fails to load keeps whatever state it had. I set the flag explicitly in both branches rather than trusting a default, in case a store gets reused. I still need to check that RecordStore has showingBackup and BindCardFolder with these meanings. Tests should confirm that loading a backup sets the flag and that loading a card clears it and binds the folder.